The showcase programs build the real platform services by hand and have fallen out of step with the main program: they pass no dialog runner to Platform, while the main program does. The program and every showcase should get the same complete service set from one place, so later additions cannot be missed.

Right now this showcase's main declares a QtMessageService, QtFileDialogService, QtWebService, QtSettingsStore and SystemClock one by one and builds Platform from those five. The about path hands the QtWebService to frmAbout. RunProgram declares the same list plus a QtDialogRunner and passes six. The list is copied into each entry point, and only RunProgram's copy includes the dialog runner. Adding a QtDialogRunner to each showcase would fix today's gap but keep the copies that caused it.

I am putting the services in a struct, QtPlatform, that owns them. A factory returning a Platform would not work, because Platform holds references to services that must outlive it. In a struct, the Platform member is declared last, after the services, so it is built after them. Copying or moving the struct would probably leave those references pointing at the old object, so callers keep it where it is. Here, frmAbout takes services.web. RunProgram keeps a reference to services.messages for its lock messages. A test should check that each showcase builds and runs through this struct, that Platform refers to the struct's own members, and that the about path still opens.